Several source files, including the STL parser and its benchmarks, have lines well past the width we want, mostly long SIMD intrinsic expressions, bit-trick constants, single-line function bodies and long printf calls. They are awkward to read side by side and in review, and they make the formatter report differences on files nobody has touched. I want every affected file brought to the project's formatting style at the narrower line width, with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

The parser, like several other files, is written to a wider line width than the one we want. Examples are `digits_value` with its multiply-and-shift return, the `odd` mask in `digit_run8`, the SSE digit mask in `quick_number`, the one-line `is_vertex_word`, the non-finite checks in `feed_binary` and the `memchr` lookahead test in `feed_ascii`. Each contains a long line, and a few are longer than a side-by-side view can show. The logic in all of them is correct. The only problem is layout, so nothing here should change what the code computes.

The cause is probably that the formatter's column limit is now narrower than the one these files were last formatted to, or that they were never run through it. I could wrap the worst lines by hand. I would rather run the formatter over the whole tree with the project's configuration. Hand wrapping would fix these particular lines, but the next formatter run would rewrap them in its own way and produce more noise. The point of the work is that formatting becomes a mechanical no-op.

A few results of the formatter look odd but are expected. In `digits_value` it breaks after `>>` and leaves `32` alone on the next line. It is worth checking that the shift still applies to the whole sum and not to the second term only. The outer parentheses make that so, because the formatter only moves tokens. In `feed_binary` the trailing comment on the `w[9], all_ones` declaration moves to line up with the comment on the `memcpy` line above it. That is comment alignment, not a change in meaning. The single-statement `for` that ORs exponent bits into `all_ones` now spans two lines with no braces, which is fine in C++, but I will read it to make sure the body is still that one statement. In another file, a chained ternary shifts by a column or two. That is the formatter re-aligning, and it should be left as it is.

Other files need the same treatment so the tree is consistent. These are the loader, which has `advise_huge_pages`, `size_ascii_array` and the read-error message in `read_stl_file`; the render benchmark, which builds the temp file name and prints the summary; and the reader comparison benchmark, which has `same_floats`, the agreement printouts and `measure_peak`. These are long calls, signatures and statements that wrap at argument boundaries, after `=` or `+=`, or before the body of an `if` or `for`. None of them touches string contents. The strings should stay byte-identical even where a long format string now starts on its own line after `+=` or sits split at an argument. I still need to go over any other sources the formatter changes beyond these.

I will not reflow comments by hand or reword them, and I will not reorder expressions to make them look nicer. Mixing semantic or stylistic edits into a formatting pass would make it much harder to confirm that behaviour is unchanged. The intrinsic expressions in particular have to keep their exact nesting.

To check the change, the build should produce the same behaviour. The parser tests and the agreement checks in the reader benchmark should pass unchanged: ours against the straightforward reader on binary and ASCII input, and assimp's face counts. The thing worth pinning down for the future is a formatter check in CI, or a local script, that fails when any source differs from its formatted form. That keeps the tree from drifting back to over-long lines.